The disk manager (command 33003) and "open a saved recording" (command 33140) menu entries do nothing in the main frame today. Their handlers don't exist, and the entries aren't enabled on the basis of whether that feature is actually present. A user who opens a configuration from a file should see it in the device tree, marked as offline under its name. That view should last until they go back to the device manager. Without this, saved recordings and disk tooling can't be reached from the menus.

Right now buildMenus works out availability per command owner. Online-trace entries depend on m_hooks.startOnline, and display commands stay off until their dialogs exist. Nothing handles the Disk owner, and runCommand has no case for FestplattenManager or Tv3Oeffnen, so those entries are dead. Like the online trace, the real work belongs to a later part of the program. That means the frame should only call out through FrameHooks. I'll add diskManager and openTv3 hooks and enable each Disk entry only when its matching hook is set. FestplattenManager uses diskManager, and every other Disk-owned command uses openTv3. I should check that no other Disk-owned command would be wrongly tied to openTv3.

For the offline view I could overwrite m_structures and the device list directly. That would wipe the live lookup, though, and leave nothing to go back to. So I'll keep a separate m_offlineName, m_offlineDevice and m_offlineStructures. rebuildTree swaps them into its input (one device, the offline name, its structures) only while the name is non-empty. showOffline stores the three values, rebuilds the tree, and posts EnumerationFinished so listeners refresh. deviceManagerMode clears the name, which returns to the live view.

The header comment says the offline view should also end when the device list changes. Nothing here clears it on enumeration, so I still need to check the enumeration path. A test should check four things: Disk entries are disabled when no hooks are set; each entry triggers only its own hook; showOffline produces a tree with the single offline device; and after deviceManagerMode the tree shows the live devices again.